Several console panels (chat, info, shortcut overlay, offline) each repeat the same code for their light rounded frame and bold centred title. Any tweak to the frame's look has to be made in every copy, and the copies can drift apart. The panels should share one frame drawing so their look stays consistent.

Right now ChatPanel, InfoPanel and ShortcutOverlay each paint the same frame in their paint methods. They set a QColor(204, 204, 238) brush and a 2-wide QColor(170, 170, 204) pen, draw a rounded rect over boundingRecti() with radius 10 in absolute size, then draw the title in surfaceFont(16, true), black, centred in a rect 30 units tall. The only differences are the title text and the width: 325 for chat and info, kWidth for the overlay. OfflinePanel draws only the box, with no title. I'll put this in a static helper on SurfacePanel next to surfaceFont. It takes a box, an optional title and the title width, and it returns right after the box when the title is empty. That way OfflinePanel can use it too.

Callers keep painting after the frame. InfoPanel switches to a 14-point font, and ShortcutOverlay sets its own pen for the divider. So the header comment has to say what state the helper leaves the painter in: the title font and a black pen when there is a title. It leaves save/restore to the caller. The header needs a forward declaration of QRect, and the source file needs the QPen and QRect includes. A test should check that each panel renders the same pixels as before, and that an empty title draws nothing past the box.